The test runner deletes its sandbox home folder when the tests finish. Process-wide services that shut down at exit, such as the log writer, still write afterwards, and by then their folder is gone. The sandbox should outlive those exit-time shutdowns so late writes still land inside it.

Right now main creates a SandboxHome in a unique_ptr, runs the tests and resets the pointer before returning. Services that tear down at process exit therefore run after the sandbox is gone. The log writer's last lines have nowhere to go. They may recreate the folder outside cleanup, or they may fail. Holding the sandbox in a static with a destructor would not fix this, because its destruction order relative to those services' own exit handlers is hard to control.

I'll keep a raw pointer at namespace scope and register a cleanup with std::atexit right after constructing the sandbox. That happens before any test can start a process-wide service. Exit handlers run in reverse order of registration, so services registered later shut down first and the sandbox is deleted last. The cleanup also nulls the pointer. main then just returns RUN_ALL_TESTS(). The memory include gives way to cstdlib. A check worth doing is that no files are written under the real home and that no sandbox folder is left behind after the run.